On Windows, the SHA-256 of a staged output file is always computed inline on the writing thread, even when hashing on a second thread is requested. Only other platforms hash the staged file in the background while it is written. Windows should get the same overlap of hashing and writing, with the inline path kept as a fallback when background reading can't be set up.

Today startHashing skips everything after creating the Sha256 under Q_OS_WIN, so Windows always hashes inline. Elsewhere it builds a Trailer that reads back the staged file by borrowing a raw pointer to `staged` and calling readAt on it from the second thread. That sharing is probably why Windows was excluded: one Windows handle shared by a writer and a concurrent reader risks a shared file position and serialised I/O. The fix is to give the trailer its own FileHandle. I'll make Trailer::file a value, not a pointer, and fill it through a platform `openReader` on the staged handle. On Windows, that opens the temp file by name with read access and full sharing. On POSIX it duplicates the fd, since pread needs no position of its own.

If openReader fails, for example because there is no temp name or CreateFileW fails, startHashing returns early and hashing stays inline. The same happens when the buffer malloc fails. Device mode and hashOnSecondThread=false still return before any trailer exists. The trailer's handle is closed when the Trailer is destroyed, probably through FileHandle's destructor, which I should confirm. A test should check on Windows that a staged file hashed on the second thread gives the same digest as inline hashing, and that a failed openReader falls back cleanly.